Several test support libraries each define their own temporary-directory helper and file-reading and file-writing helpers, and they differ in small ways: names, error handling, and path types. Tests in different modules should share one scratch-directory and file-helper implementation so the copies stop drifting apart.

This report test-support source defines `TempDir`. Its constructor calls `mkdtemp` on a "zentor-report-XXXXXX" template and reports failure with `ADD_FAILURE`. Its destructor runs `remove_all`, ignoring the error code. It also has a `write` helper. The shell rig has its own `TempDir`, which throws on failure and exposes `std::filesystem::path` plus `touch`. The CLI tests have `ScratchDir`, `readFile` and `copyFixtures`. The dbf tests pull a `TempDir` and `readFileBytes` from a tabletest header. That makes four near-copies.

I'm deleting the local class and its write helper from this file, along with the `unistd.h`, `cstdlib`, `filesystem` and `fstream` includes that only served them. `createTable` stays. The header declaration goes as well, and callers switch to `testkit::ScratchDir` and the testkit file helpers. The shell rig has to wrap `program.path()` in `std::filesystem::path` before appending with `/`, which suggests the shared `path()` doesn't return a filesystem path. Users of `write` and `touch` will need the shared `writeFile` or something equivalent; I still need to find them. Tests only need to keep creating, using and cleaning their directories. The existing suites passing under the shared type is the check.